When the Lua engine shuts down, a finalizer that calls `require` on a mod script can still load and run that file inside the state that is being closed. A `require` made during shutdown must not execute code in the dying state. Shutdown should stay clean even when finalizers do late work.

Today `ModsLua::lua_deinit` calls `lua_close(L)` and only then sets `L` to nullptr. `lua_close` runs pending `__gc` metamethods. For the whole of that close, the member still points at the state being torn down. Code reached from a finalizer, most likely the loader behind `require`, would therefore see a live-looking state and run the file in it. My fix is to copy `L` into a local, clear the member first, and then close the copy. Anything that checks `L` during close then sees no engine. This keeps the existing `if (!L) return` guard meaningful. It also makes a second deinit during close a no-op. I still need to check that the `require` path really consults `L` and refuses when it is null.

I am also dropping the `lua_atpanic(L, _host_panic)` registration from `_host_output`. I still have to confirm where the panic handler gets installed instead, so that it is not lost.

The test that deletes the API first should now write a small `late.lua` script. Its finalizer should print, set a param, and call `require('late')`. The test should pin down that deleting the API still closes the engine cleanly. It should also pin down that the required file does not run in the closing state.